The book API tests are flaky on a busy machine. Every failure row runs under a 400 ms limit, even rows where no time-out should decide the outcome, such as a cut body, a dropped connection or a redirect loop. The test of separate limits for each wait also leaves only about 200 ms of margin. A slow run can turn an expected "Connection closed" into a time-out. Coverage is also missing in two places: oversized or endless response bodies near the 16 MB cap, and titles with unpaired surrogates when a book is written to JSON. I want tests that are stable under load and that pin down both behaviours.

Right now `failures` fetches every row with `HttpsLimits::each(400ms)` and then requires the exchange to finish in under 1500 ms. For the time-out rows that is correct, because the limit is what ends the exchange. For "cut in the body", "closed without an answer" and "redirect loop", the outcome should come from the connection or from the redirect count. A loaded machine can still run past 400 ms first, especially in the redirect loop, which needs six handshakes. The result would then read "Zaman aşımı" instead of the expected message. The flakiness comes from one shared limit, not from the client.

I'll add a `limitMs` column. The time-out rows keep 400 ms. The other rows get an ample limit of 10 s, which a loaded machine won't reach but which is still below the 15-second defaults. The elapsed-time check then compares against that same ample value. A short time-out row that finishes under 10 s shows the given 400 ms limit was in force rather than the default. It also shows the trickling body was not kept alive piece by piece, provided the trickle would otherwise outlast that bound; I should check how long the `trickle` response lasts. I considered raising every limit to a couple of seconds. That would slow the time-out rows and still leave the redirect row exposed, so per-row limits are the better choice. The `QTRY_COMPARE` that checks for no open server connections stays.

`eachWaitHasItsOwnLimit` currently stalls 300 ms before the head and 300 ms in the body under a 500 ms limit. I'll scale it up to 2 s stalls under a 3 s limit. Each wait then has a full second to spare, and the two waits together still exceed the limit by a second. The point of the test, that limits apply to each wait and not to the whole exchange, stays intact.

For the body cap I'll add `bodiesPastTheLimit`, built on `BookApiClient::bodyLimit`. I need bodies of an exact size that still parse. Padding the one-book list with blanks right after the opening bracket does that, since JSON ignores whitespace. The rows are:
- an endless body;
- one byte over the cap, with and without a declared length;
- exactly at the cap, both ways, expecting "loaded 1";
- an endless body under status 500, which must report "network: HTTP 500", because the status decides before the body.

Oversized rows expect "format: Sunucunun yanıtı çok büyük (16 MB sınırı aşıldı)." The fetch uses a 20 s limit so that moving 16 MB on a slow runner doesn't turn into a time-out. Afterwards, open connections must reach zero. Otherwise an endless body could mean reading stopped while the socket stayed open.

For `toJson` I'll add a book whose title has a lone high surrogate, then "x", then a lone low surrogate. These have no UTF-8 form, though JSON escapes allow them. The test requires the output to contain the escapes `\ud83d` and `\ude00` for the title. It also adds this book to the existing round-trip loop, so its output must parse without error.

The FAQ source tests probably need the same two fixes: a 10 s default limit with 400 ms only for the stalled row, and their own body-limit cases against the 4 MB cap. The cache-side tests probably also want an endless body and an over-limit body in the "unusable reply leaves the cache alone" group. I'll check those alongside this file.